Every mesh benchmark carries its own copy of the same scaffolding. Each one has a steady-clock alias, a seconds helper, a routine that copies a vector into tracked memory, its own scratch-directory and repository setup and teardown, and a hand-written hexahedron grid. The face-mesh-of-bottom-faces benchmark is one of them, and it also formats its label into a fixed char buffer. The copies have already drifted in small ways, for instance in how they initialise layers and units. I want this benchmark to use the shared benchmark support instead of private copies, with its timings, counters and label unchanged.

Today BM_FaceMeshOfTheBottomFaces does everything inline. It calls zyrMeshLayer_initialise, creates a zyrtest::ScratchDir named "zyrbench" and opens a Repository on its "db" file. It builds the hexahedron list with a local vertex lambda, looping j, i, then k over 0 and 1. It closes the repository by hand at the end of the function. The file also defines its own Clock, seconds and an int32-only tracked that memcpys into zyrMemory. The numbering, visual and matching benchmarks hold near-identical versions: a Scratch class, a Database struct, a Grid struct, and tracked overloads. One of those tracked copies clamps the allocation to at least one element and the others do not. That divergence is the real cost of the duplication.

I'll use the shared benchmark support. Clock, seconds and tracked come in through using-declarations so the timing code stays untouched. The repository lifetime moves to a ScratchRepository scoped object, which closes the repository on destruction in place of the trailing Repository_close. I have to check that nothing between setup and the end still needs the old local repository pointer. The hexahedra come from HexGrid{n, n, 1, 0.0}. Here the per-file Scratch and Grid could have been kept, but the point is one definition.

The grid substitution is the part to verify carefully. With nz of 1, the shared loop over k, j, i, dk visits the same cells in the same order as the old j, i, k loop. The vertex numbering i + (n+1)(j + (n+1)k) is identical when nx and ny are both n. So the connectivity list should come out element-for-element equal. The spacing member is left at its default, which only matters for coordinates, and this benchmark never builds any.

The shared scratch setup probably sets ZYR_USE_LOCAL_UNITS and may initialise more layers than this benchmark did before. That is harmless for a face-mesh timing, but worth confirming. The label moves to zyrbench::setLabel with the same format and arguments, so I no longer rely on a 96-byte buffer being large enough. For checking, I'd pin down that the hexahedra vector matches the old construction for a few small n. I'd also confirm that the create_s, read_s and ratio_read_copy counters and the label text still appear, and that the scratch directory is cleaned up after each run.